The forecast-accuracy statistics read the rows twice: once for the plain sums, then again for the centred squares and cross-product, which need the means first. Long forecasts should take one pass, with results still exact and correctly rounded. The set-of-exact-sums helper should be shared, not private.

Right now forecast_accuracy keeps its own SumSet template: COUNT ExactAccumulators plus a count of rows with a nonzero observation. split_accumulate fills it in two halves on two threads and merges them exactly. The first pass gathers the plain sums. A second SumSet then walks the rows again to form the YY, PP and YP centred sums around my and mp. That second walk exists only because the centred sums are written as sums of (y - my)(p - mp). Since the accumulators are exact, I can form sum y*p in the first pass. Then each centred sum follows exactly from sum a*b - cb sum a - ca sum b + n ca cb, so no second pass is needed.

I am putting a generic ExactSums<COUNT> beside split_accumulate, with clear, has_special and add_exact, so that other callers can reuse it. I am leaving out the count field because only one caller needs it; forecast_accuracy can count the nonzero y values itself. add_exact has to merge every slot so the two thread halves combine exactly, and has_special has to catch an infinity or NaN in any slot. Tests should check that results match the two-pass values bit for bit on inputs long enough to split, that mspe still skips zero observations, and that a special value in any slot is still caught.